The load benchmark reports reply latencies for writes such as "add exercise" and "modify exercise", but it gives nothing to compare them against. A slow p99 on a write can come from our own code or simply from the disk being slow to sync, and the output does not tell the two apart. Before the write scenarios run, the benchmark should also report what a single durable page write costs on the disk that holds the data folder, at p50 and p99. That figure is the floor no write reply can beat. It should be skipped when only an unrelated scenario is selected.

The benchmark already measures write replies against a WriteP99 bound. On the database side, a log that has not yet been started over no longer calls for a checkpoint on every commit under load, and a write batch may now run an extra passive checkpoint before its transaction. That makes it more important to know how much of a write reply is just the disk. A commit under synchronous=FULL syncs at least once, so the honest baseline is one page written into the data folder and then synced. It should be the same filesystem and the same directory, not some temp path that could sit on a faster device.

I'll write a small probe file in dataDir. First I pre-extend it to 64 pages and fsync it, so later syncs only measure overwrites and not growth of the file's metadata. Then I time 300 rounds of pwrite plus fdatasync, cycling over those 64 pages. I sort the samples and print p50 and p99 next to the scenario rows, in the same column width. Afterwards I close and unlink the file so it never sits among the database files. If open fails, the probe just returns silently, since this is diagnostic output and not a check.

The g_only filter matches by substring against the scenario names. So the probe should run when the filter is empty or appears within "add exercise modify exercise", and be skipped otherwise. It runs once, after the read warm-up and just before "add exercise". Returns from pwrite are deliberately ignored, and fcntl.h is needed for open and its flags. No test asserts on this number; it exists to be read next to the write p99s.